The WinExec error mapping keeps its own private copy of the "bad format" code (11) instead of using the standard ERROR_BAD_FORMAT name. Another source file also carries its own fallback definitions for that and other Windows error codes. Each code should be defined once, so these copies cannot drift apart.

Today WinExec maps ERROR_BAD_EXE_FORMAT from process creation to platform::kWinExecBadFormat, a file-local constant set to 11 with a comment calling it ERROR_BAD_FORMAT. Other cases return the named ERROR_* values directly; ERROR_PATH_NOT_FOUND, for example, returns itself. Meanwhile the file-exception mapping guards its own fallback #defines for ERROR_BAD_FORMAT and a group of other codes. So the same number has two spellings in two places. I'll drop the local constant and return ERROR_BAD_FORMAT, keeping a short comment that this is WinExec's code for a bad program. kWinExecStarted stays, because "above 31" has no standard name.

For this to compile, ERROR_BAD_FORMAT has to come from a shared place. I'll move the fallback definitions out of the file-exception mapping and probably into errors.h. Then I need to check that this file includes that header. A test should pin down that WinExec on a bad executable still returns 11, and that the other mappings are unchanged.